When typing in a molar-mass window, each keystroke repaints only the breakdown rows and cells that changed inside the side pane's element list. The list's one-pixel border must still look whole on all four sides after every key, and nothing checks that today. A broken or partly missing border would look wrong on screen even while the rows themselves are correct. That should be pinned down for adding characters and for deleting them.

Today `CKestrumWnd::paintEvent` draws the border of a non-plain panel with `drawRect` over `rect().adjusted(0, 0, -1, -1)`, using a pen in `KitQColor(36)`. It does this on every paint, whatever region the paint covers. Keystrokes now repaint only rows and cells inside the list, so the border is handled differently. Each side is a `kBorderWidth`-wide rectangle and is filled with `fillRect` only when the paint region intersects it. Rows repainted within the border leave it as it is. Filling exact rectangles, rather than stroking with a pen, probably also keeps the edge pixels exact instead of relying on how the pen is rasterised. The risk is the opposite mistake: a side that is never reached by any repaint, or is covered by a row repaint without being redrawn, would vanish.

So I add a test to the keystroke-painting suite, which already checks that the shown pixels equal a full repaint. It types "CH4O2" and then three Backspaces. After each key it takes `ShownPixels()` and walks the whole top and bottom rows and the left and right columns of `list.geometry()`. It counts every pixel that is not `KitQColor(36)` and expects the count to be zero. A count, rather than a per-pixel assertion, keeps the failure output readable. `SCOPED_TRACE` names the formula and the key for each step. The test needs `foundation/ColourTable.h` for `KitQColor`. The file's opening comment gains a mention that the list's border stays whole.